Catalogue cells (序号, 目录名 and the other columns) are handled as GBK text throughout. A folder or item name that uses characters outside GBK therefore cannot be represented faithfully. It is dropped from the workshop index or shown garbled when a picture download or check reports on it. The catalogue text should be treated as GB18030 instead. That encoding keeps every existing GBK byte sequence readable and also covers the characters GBK lacks, so such names survive the round trip to UTF-8.

In this file, `CollectPickedRows` reads each picked row's number through `GbkToUtf8` and keeps column 1 as a raw `GbkText`. `FullPictureDownload` and `FullPictureCheck` then convert that code with `GbkToUtf8` for file names, progress text and the list of missing items. The limit comes from the encoding those helpers assume, not from this file. A code containing a character GBK cannot express has no exact byte form. I want the cell type to stop claiming to be GBK. I also want the conversions to decode GB18030, which probably reads every valid GBK run the same way and adds four-byte sequences for the rest. Keeping the `GbkText` name while changing what it holds would mislead every reader. So I am giving it an encoding-neutral name, `CatalogueText`, and naming the converters after the encoding they really use. The conversions move to a GB18030-specific header.

This type runs through the whole codebase. The fake item list, `PageAddress`, `HitNumbers`, the author search, the listing-file readers, the workshop listing's `TryUtf8ToGbk` path and the display-text test all need the same rename. The workshop message still says a name "cannot be converted to GBK", and that needs a look. Tests should pin two things. First, a GBK-only code still gives the same UTF-8 as before. Second, a code containing a four-byte GB18030 character converts to the right UTF-8 in the download and check paths instead of being lost.